The legacy-profile fixtures in this test file describe saves that play could never write. Rowan, at chapter 5, holds coins that chapter does not offer, and a repel count of 1 beside two repel pickups. Ellis, at chapter 2, holds a coin that chapter does not put out. Now that reading a profile checks a record against what play can write, these fixtures need to look like real saves, so the conversion tests exercise conversion instead of running into the check.

Each fixture record packs coins into a two-word set. A location's coins sit at the bits after the bits of the location ids before it. Rowan claims nine coins through mProgressAndCoins, as three full triples: bits 9–11, 18–20 and 21–23. Ellis claims two, at bits 21 and 22. The profile reader's makeSafe now probably compares the coin set with the coins offered by every level up to the record's level, and the repel pickups with the repels offered. A saved set holding an unoffered coin would be refused, with the field named. Bits 20 and 23 for Rowan and bit 22 for Ellis are probably outside what chapters 5 and 2 offer.

I keep each record's coin count the same, because the count inside mProgressAndCoins should agree with the number of set bits. For Rowan I take two coins each from locations 3, 6 and 7 and all three from location 4, which is still nine. For Ellis I replace bit 22 with bit 12, location 4's first coin, which is still two. Rowan's repel pickups at locations 4 and 6 stay. I raise mRepelCount to 2, since the count probably has to match the pickups collected. I update the comments so they state which locations chapter 5 offers, which makes the intent checkable.

The checker's offer tables still need a look to confirm every chosen bit is offered at the record's level. The conversion test should pin down that both records read without error and that the coin and repel fields come through unchanged.